The KSF tool's `rebuild` command has three problems.

- **Table names are ignored.** It always rebuilds every table in the file. A name like `file\!TABLE` should rebuild only that table and carry every other table over unchanged. An unknown table should be refused with nothing changed.
- **Replacement is unsafe.** The file is read before it is locked. The original is then deleted before the new image is renamed into place, so a crash can leave no file at all. It should be either the old file or the new one.
- **Small gaps.** A name given without an extension is not found the way the driver finds it (with ".KSF"). The message says "1 tables".

Today `run_ksf` loads the file through `load(path)`, which opens it read-only with `kDenyNone`. It then hands the `Loaded` result to `cmd_rebuild`. Only after the whole new image is built does `cmd_rebuild` open the original with `kAccessReadWrite | kDenyAll`. Between the read and that open, another process could have written to the file, and those changes would be silently lost.

The replacement step is also weak. It closes the original, calls `delete_file`, then `rename_file`. If the run stops between the two, only `file.rebuild` remains. The table half of `split_name` is ignored for `rebuild`, and `l.tables.size()` is printed as the count even when it is 1.

To fix the ordering, I split `load` into two parts. One part works on an already open `sk::platform::File`. A thin wrapper opens by path for info, check and dump. `cmd_rebuild` then opens the original exclusively first and loads from that same handle. It keeps the handle until the new file has taken its place.

For the swap I use `replace_file_atomically` from the platform layer instead of delete-then-rename. Its test indicates that it replaces an existing letter-case variant and leaves the temporary in place when it fails. I pass `original.path()` when it is non-empty, which probably resolves the case the file really has. If the call fails, I read `last_system_error()` before doing anything else. Then I look at whether the temporary still exists:
- If the temporary is gone, the new file is in place and only the directory flush failed, so I say that.
- Otherwise I delete the temporary and report that nothing was changed.

For a single-table rebuild, the loader has to keep the leaf records, so `Loaded` gains the full record list in key order. Tables other than the named one are copied record by record into the new tree. That covers:
- their table-name record, matched by its data being the table's `Id`;
- every record whose key starts with that `Id`.

Transaction-link records are never copied. Copying raw records is simpler and more faithful than rebuilding the other tables from their definitions. Those tables may lack a readable definition, which is exactly the case the full rebuild refuses.

The requested name is uppercased before it is compared with `t.name`. If no table matches, the tool stops before touching anything. Unnamed tables are always carried over when a name is given. Only the rebuilt tables are counted, and the message uses the singular for one.

Name resolution happens in `run_ksf` for every command. A helper returns the name as given when it exists. Otherwise, if the last path component has no dot and a ".KSF" file exists, it returns that, as the driver does. The check for an existing name should come first, so an explicit name always wins.

Tests should pin down several things:
- the new wording "rebuilt, 1 table, 300 records";
- that a file named without ".KSF" is found;
- that two tables written in one transaction check clean;
- that damage in one table is repaired by rebuilding just that table;
- that the other table's dump stays identical;
- that rebuilding everything also works.

The platform test already covers the atomic replace itself.